The irregular negative contractions (can't, won't, ain't, shan't) are listed twice: once where a contraction is split into two words, and again where negations are spelled out in the text. The two lists already differ, with "can't" handled by a separate special case in the spelling-out code. Both places should read from one shared list so they cannot drift apart.

Today FindExpansion, for a word ending in "n't", compares the lowered word against "can't", "won't", "ain't" and "shan't" with CompareWordText and copies the matching verb into st.firstWord. Otherwise it cuts the word before the "n". SpellOutNegations has its own ternary chain with only won't, shan't and ain't. It catches "can't" separately by keeping len − 2 letters instead of len − 3. I want one lookup, taking a lowered C string and returning the verb or nullptr, next to the expansion code but outside the anonymous namespace, declared in the header beside RemoveSentenceWord. In FindExpansion I pass the lowered word's characters, t, as a C string. That probably needs t to be terminated, which I should confirm.

Once "can't" is in the shared table, SpellOutNegations would write out "can" from the table and lose the word's own letters. So when the returned verb is a prefix of the lowered word, I copy that many original letters from the text. The original case then survives, as it did before. For "won't", "ain't" and "shan't" the verb is not a prefix, so it is written out and upper-cased when the "T" is a capital. Tests should pin "Can't"→"Can not", "CAN'T"→"CAN NOT", "Won't"→"will not", "WON'T"→"WILL NOT", "don't"→"do not", and that the word split still gives can/will/are/shall plus "not".